The X11 backlight tests and the X11 trigger tests each define their own identical key-to-bytes reader over a device's flat per-key table. That duplicates fragile index arithmetic. I want one shared reading of "a key's three bytes as the keyboard holds them", so both suites agree and can't drift apart.

Today this backlight test defines its own Triple alias as std::array<int, 3> and its own Wire. Wire computes the offset 3 * (key - 1) into s.light and returns the three consecutive values. The trigger test has a copy that differs only in reading s.trigger. The 1-based key numbering and the stride of three are the subtle parts, and they live in two places. A fix in one could silently miss the other. I'll move the arithmetic into a small shared header under tests/x11 that exposes Triple and a KeyBytes function taking the table and the key number. Then I'll keep Wire in each test as a one-line wrapper, so the call sites and the Amber and Store helpers read the same as before.

KeyBytes has to be generic over whichever table it gets, since light and trigger may not share a type. I should check their declarations. The trigger test's Store still writes with its own offset arithmetic, so it should probably use the same layout or get a matching helper later. A test should pin down key 1 mapping to indices 0 to 2 and the last key landing at the end of the table.